The logging-time parser pops up its own message box when the entered interval falls outside 1 to 60 seconds, which ties parsing logic to the UI. It should just report the failure with its message and let the dialog decide how to show it, so the parser stays pure and easy to test.

Right now ParseLoggingTime takes a common::MessageSink, shows the range message with a "Cellwarden" caption and an information icon, and returns an empty optional. The tests therefore need a RecordingMessageSink just to check for a bad value, and they assert on the caption. I'd rather return common::Expected<int> and, for an out-of-range value, fail with ErrorKind::kUsage carrying the kLoggingRateRange text. The caption constant then has no place in the parser and can go. LoggingTimeDialog::accept should show the error through its sink with the "Cellwarden" title and information icon, then refocus the combo box. Presumably that is why its sink becomes a MessageBoxSink, which can show a titled message.

The atoi-like reading stays the same: blanks, "", "0" and "ab" all read as 0 and fail. In the test I'll check the value for good inputs, check error().message for bad ones, and drop the recording-sinks include.